The connection page lets each IMAP account watch just one folder, typed into a plain edit. Many people sort their mail into several folders with server-side rules, so new mail in those folders goes unnoticed. The page should let each account choose between watching one folder, a list of folders picked from the folders the server actually has, or every folder except ones like Junk, Trash and Sent. The one-folder setting should survive switching between these choices. A folders setting that cannot be read should fall back to the single folder and tell the user so.

Today each account row has a single QLineEdit, row.folder, with the placeholder INBOX. load_account fills it from Key::Folder, and apply writes it straight back. Nothing on the page knows about a Folders key. The monitor side is being reworked so that it can count several folders, through a FolderChoice parsed from Folders with Folder as the fallback. The page has to offer that choice and store it. Key::Folders also has to join kKeys, so that Apply treats it like the other keys this page owns.

The row gets three controls in the space the edit used to fill. There is a choice combo with 单个, 列表 and 全部, in the order of FolderChoice::Kind, so I can select the entry with a static_cast of the kind. Next comes a narrower edit, then a 列出… button. I keep the edit and give it a second job rather than adding a separate list widget. With one folder it is the Folder as before. With a list it is read-only and shows the names joined by 、. With every folder it is empty and read-only, and its placeholder says what is left out. The single folder must not be lost while the edit shows something else, so the row holds one_folder and folder_list. choose_folders saves the edit into one_folder before switching away, but only while the edit is still writable. Otherwise I would store the list's display text as the folder. In apply, Folder comes from one_folder whenever the choice is not 单个. Folders is written as "*" for every folder, as folders_text of the list for a list, and as empty for one folder.

Loading uses folder_choice(Folders, Folder, out). If that reports an unsound value, the note says the list cannot be read and only the single folder is checked. The choice then presumably comes back as one. folder_list is kept only when the kind is list.

Listing needs a live connection to the server, with the account's current server, protocol and credentials. It therefore follows what 登录… does: apply first, and open CFolderListDlg only if settings_write_failures did not grow. Accepting the dialog stores its chosen names, selects 列表 and refreshes the row. If the user picks 列表 while the list is empty, I click 列出… for them, because a list has to start somewhere. The order matters here: show_folder_choice has already enabled the button for the 列表 choice, and a programmatic click on a disabled button does nothing.

The choice only means something for IMAP. show_folder_choice runs again on every protocol change and disables the combo and 列出… unless the protocol entry is 1. The button is also enabled only for the list choice. Under POP3 the stored choice is left as it is and not reset. The header comment and the list of control names have to mention folder_choice and list_folders, because tests find controls by those names.

Tests should cover several cases. Load a Folders of "*" and of a list, and check the combo and the edit text. Load an unreadable Folders and check the fallback and the note. Switch from 单个 to 全部 and back and check that the typed folder comes back. Apply under each choice and check both keys, especially that Folder keeps the single folder while a list is shown. The controls should be disabled under POP3.